Some of the expression test sources have drifted from the project's formatting conventions. In this parser test file, includes are out of alphabetical order, and a few assertions and chained builder calls run past the column limit. Bring the file back into line with the formatter's output, without changing any test behaviour, so formatting checks stay clean and later edits produce minimal, readable diffs.

The parser test file includes "platform/cp932.h" before "lang/vocabulary.h", which breaks alphabetical include ordering. Two statements are longer than the column limit the formatter enforces. One is the EXPECT_EQ in InvalidOperatorNamesTheDestinationAndOperator that compares the Cp932ToUtf8 conversion of last_error() against the Japanese message. The other is the chained Op/Func/Op builder on `seen` in TemporariesBehaveAsTableEntries. Neighbouring test and tool sources show the same drift: short one-line case labels, long string literals and over-long loops. They probably get the same treatment at the same time, so this file is one part of a wider reformatting pass.

Rather than hand-picking line breaks, I follow the formatter's style. I swap the two include lines. I wrap the EXPECT_EQ so the expected literal aligns under the first argument. I break the builder chain so each call after the first goes on its own continuation line, indented four spaces. The expected message must stay byte-identical, with its \r\n sequences and the UTF-8 text kept intact. I leave it as one literal and do not split it. No logic changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.